At neutral settings with the own engine, the vector form of the colour row callback interpolates every pixel and skips the image cache. For photographs that is the right call. For pictures that repeat their colours, such as flat fills, charts, drawings copied into bitmaps and smooth gradients, the cache would find nearly every colour and return it faster than interpolation. Those images now run slower than they could. The vector rows should use the cache where it pays and skip it where it does not. The rows and the cache bytes they leave must stay identical to the one-by-one route's.

Today row_chunks walks a row in chunks of eight pixels, loads the keys and stores convert<kKeepGreys>(nodes, keys). wide_row_chunks does the same sixteen colours at a time and hands an odd last chunk to the eight-wide loop. ColorRowNeutralOwnChunks receives only the transform, and the callback does not pass route.cache to it. The file's header comment explains why: interpolating eight colours costs less than probing eight, because a probe is a division plus eight scattered reads, and a miss adds eight scattered writes. That reasoning holds for a photograph's grain. It breaks on flat fills, where nearly every probe finds the colour. So the reasoning was not wrong, only one-sided.

My plan is to pass the cache in and decide per run of chunks within a row whether to ask it. A row probes runs of kAsked = 16 chunks. If fewer than three in four of those chunks found all eight colours, it skips the cache for the next kPassed = 128 chunks. A small CacheRuns class holds that state. I rejected deciding once per image, because a picture can mix a photo with flat bands. The test adds a row of that shape: colours the cache has not seen, then a flat stretch. The cache only ever holds the transform's own result, so skipping it changes speed but never output. The comment at the top of the file has to be rewritten, because it currently says the cache is never asked.

The probe has to be vectorised. A slot's index is key mod kColorCacheSlots, and I compute it in single precision. Keys below 2^24 convert exactly, and a correction step fixes a quotient that comes out one too high or too low. Then I multiply by 12 to get byte offsets. I read the slots with plain 8-byte loads, flag+key and key+value, rather than gathers. A gather would wait on the previous chunk's stores to the same slots. A static_assert pins the slot layout those loads depend on. When all eight lanes hit, the stored values are the chunk's pixels and nothing is written.

The hard edge case is matching the one-by-one loop's cache bytes. If two lanes with the same colour share a slot, both read the slot, and the write is identical, so a blend of hit or converted, followed by writing every slot in row order, still matches. If two different colours share a slot, the later one must see what the earlier one wrote. I detect that with four rotations comparing slot offsets and keys, then take that chunk scalar, one pixel at a time. Two such colours can never both hit, so the all-found path does not need the check.

For the 512-bit form, a chunk that misses is converted together with the next chunk. The first chunk is settled before the next one is probed. The next chunk therefore sees the slots as they stand after those writes and takes either what it finds there or the already converted high half. An all-found chunk advances by only one chunk. When the cache is absent or the row is passing, the 512-bit form converts two chunks at a time as before. The callback's comment and call need updating to pass route.cache.

The test has to show that each vector level leaves the same rows and cache bytes as the one-by-one form, with empty, warm and absent caches. It should cover colours sharing a slot within one chunk and a long flat stretch of a dozen colours. It should also check that every colour the cache holds equals the transform's result. The old expectation that whole chunks never touch the cache no longer holds, so that part goes. The benchmark gains a flat-fill variant at the photographs' sizes so both kinds of picture are measured.